When a batch is converted, patch names containing bidirectional control characters are accepted. One example is a right-to-left override that makes "Evil…gnp.exe" display misleadingly. Batch conversion should refuse such names the way it refuses Save's listed characters and control characters. Its refusal message should say which character was refused.

Today convertLoaded decides nameRefused with refusedNameCharacter(r.patchName) and leaves the refusal to saveCheck(state). That check is the main window's Save check, and it knows nothing about bidi controls. The name checker now takes a rule set, and fixedPatchName already scans under the batch rules. So the conversion has to judge names the same way. Otherwise --fix-names would replace a character that the refusal never complained about. I pass NameRules::Batch for nameRefused. For the refusal itself, I check the batch name rules first and answer BadFileName before calling saveCheck. This keeps "name check alone, before any other check" true for the stricter rules. I don't change saveCheck, because the main window's Save keeps its own narrower rules.

The refusal is checked on r.patchName after the optional fix. A fixed name therefore passes, while an unfixed one with a bidi mark is refused. The CLI's message must use the same rules, so the converter passes NameRules::Batch to saveRefusalMessage and the detail names the bidi character. Tests should cover an RLO name and its underscored fix, plus isolates and marks.